When debug mode ends, the watch list is written back only because the main window calls into the watch window by name. Sometimes it writes even when nothing changed, rewriting a project's file the user never touched. Leaving debug mode should save the user's watch changes and only those. A file read and left as it was should stay byte-for-byte the same.

Today EditModePro calls WritePendingChanges on the watch window directly, and TBtK_F10Click calls SaveToPropertiesFile after SMenu_EditModeClick. The destructor also calls SaveToPropertiesFile. That last path and the F10 one write without checking whether anything changed, so an untouched short file probably gets rewritten in full on exit or close. Every other occasion on which a view must react already goes through the views table and Refresh reasons, so leaving debug mode should be one more reason. I add DebugExit to TRefreshReason, give ViewWatch its bit in the views table, and have EditModePro call RefreshViews(DebugExit) after hiding the views. Watch must be asked even when hidden, since it is hidden at that point.

On the watch side, a pending flag is not enough. I compare the table's revision with the one last written or loaded, and skip the write when they match. The test should check that Watch receives exactly DebugExit and RAM never does. It should also check that a file read and left alone stays identical after DebugExit and close, and that a real edit writes it.